The sequencer's clock source is fixed when it is built. A page cannot switch a running instrument between its own clock and MIDI clock. The patterns are counted in seconds on the internal clock and in ticks on MIDI clock, so swapping them one at a time would mix the two units. I want the clock switchable at run time with all patterns changing together. Sounding notes should be released, nothing should play until a proper start, and stale versions in the old unit must never be heard. Tests should pin this down in both directions.

Today a Sequencer gets its ClockSource in the constructor. Its patterns are built in the matching TimeBase: ClockTicks for MIDI clock, and PatternTempo or FixedTempo for the internal clock. The only way to change a pattern while it plays is offerPattern. It hands one new version to the audio thread through that pattern's Handover slot, and the audio thread takes it at a later period and counts it in patternsTaken. That fits an edit. It does not fit a clock switch, where every pattern's timing changes meaning at once.

Switching clocks through offerPattern would have each pattern taken at its own moment. For a while some patterns would count ticks and others seconds against the wrong clock. So I want a separate offer that carries the whole set, one pattern for each index, plus the new source. The audio thread takes it whole at the start of a period. At that point it stops, releases every sounding note, follows the new source, and waits for a start: MIDI Start on MIDI clock, or a Start from MIDI or a page on the internal clock. It should not carry over a position, because seconds and ticks do not map onto each other. The replaced patterns go to a slot to be freed off the audio thread, which is why the test calls collectReplaced. A separate counter records how many switches have been taken.

There are a few edge cases. A single-pattern version offered before the switch but not yet taken is in the old unit, so it has to be dropped rather than played after the switch, and it must not count as taken. A second switch offered before the first is taken replaces it. Once on MIDI clock, running ticks with no Start must not start anything. Going back to the internal clock, the ticks that keep arriving must not drive it either. The caller has to keep offerPattern and addPattern from racing with the switch, so that anything offered afterwards is already in the new unit. I'll document that rather than try to enforce it inside the sequencer.

Elsewhere, the step editor needs to build patterns for a given clock. A small helper mapping a ClockSource and a fixed tempo to a TimeBase keeps that mapping in one place. The editor also needs to re-read the rows as shown, including unsaved edits, from text rather than from disk.

The first test starts on the internal clock with C2 sounding. In the period starting at 1984 it offers a seconds version (G2) and then the switch to MIDI with the same row in ticks. C2 must end at 1984. G2 must never play, so patternsTaken stays 0. The five ticks before the Start at 10000 do nothing. After the Start, with ticks every 1000 frames and six ticks to a sixteenth, C2 plays at 10000, ends at 13000 (tick 3), and D2 comes at 34000 (tick 24, the fifth step). The second test starts on MIDI and switches to the internal clock at 4992. The ticks up to 20000 then do nothing, and a Start at 40000 plays C2 until 43000 and D2 at 64000, a sixteenth being 6000 frames at 120 bpm. Both tests expect exactly one switch taken.